Every window that opens without a saved place lands at the top-left corner of the main window's area: arrangements, the MIDI channel window, and the list, tool and editor windows. With several open they stack exactly on top of one another, each hiding the title bar of the one beneath. The user cannot see how many are open or click to another. New windows should cascade the way a multiple-document area normally places children: each one a title bar further right and down than the last. They should start again at the corner after a few steps, and again once every window is closed.

Today every path for a window without a saved place puts it at 0, 0. LayoutLoad calls SetGeometryTwips(0, 0, natural…) for a first opening or a row that holds no size. The static RowOpenAtNaturalSize template writes Top and Left as 0. frmBsq's Form_Load does the same for a free or damaged row. The cause is just that hard-coded origin. So I want one place that computes the new position, and every one of those paths should use it.

I'll add NewPlaceTwips on ChildWindow. It counts the other visible subwindows of the main window's MdiArea, excluding the window itself, since it may already be in the list. It offsets by that many steps. A step is the title bar height from the style's PM_TitleBarHeight, or the top contents margin if that is larger, so the frame above the bar is included. To keep windows from marching off the area, it wraps after as many steps as fit in a third of the viewport height, and never fewer than one step. It returns twips, so callers keep working in twips. PlaceNew wraps it for LayoutLoad. RowOpenAtNaturalSize stops being static, because it now needs the instance, and it stores the computed Top and Left in the row so the saved place matches the window. frmBsq takes the point directly. If there is no main instance, the place stays at the origin.

The test needs three arrangements opened in turn. The first should sit at 0, 0. The step should be equal in x and y and at least 15 pixels, and the second step should equal the first. The third arrangement's row Top should equal the pixel y converted to twips. The MIDI window, opened next, should land one step further. After closing everything and flushing deferred deletes, a fresh window should be back at the corner. Deferred deletes matter because closed subwindows may otherwise still be counted.